The button-fit check in our test helper wrongly fails any button whose picture is drawn behind the caption. It reports that the picture lies on the caption, but that overlap is intended for that placement. The check should accept it and keep flagging real overlaps for other picture positions.

Today misfit() checks a ZevButton in order. It checks that the caption fits inside, then that the picture stays within button.rect(), and then it returns "picture lies on the caption" whenever a non-empty picture rectangle intersects the caption rectangle. That last test takes no account of where the button places its picture. When picturePosition() is PictureBehind, the picture sits under the text by design, so any such button is reported as misfit, and the screenshot tests probably stumble on it. I skip only the overlap test for PictureBehind and keep the containment test, because a picture behind the caption still must not leave the button. The enum comes from the button layout header, so I include controls/buttonlayout.h. A short comment will explain the exception.

A test should pin two things. A behind-placed picture overlapping its caption passes. A side-placed picture that overlaps its caption is still reported.